Two test programs each have their own way of running the external redund tool and reading its list of redundant rows. One parses with strtol up to a blank line, manages its own mkdtemp directory and shells out by hand. The other has its own parser. These duplicates drift apart and are tedious to keep in step. Both tests should get redund's answer one shared, consistent way, next to the existing lrs and glpsol helpers in the test support.

Today the family checker has parse_redund and a redund wrapper that calls run_tool with tool_text. The scaled-rows test has redund_rows, which writes lrs_text to a file, calls std::system, and collects integers until "\n\n". That second parser returns {-1} on a failed run. When the marker is missing it returns an empty set, so "no output" looks the same as "no redundant rows". I want one parser in the shared oracle header beside run_lrs. It treats "No redundant rows found" as empty and a missing marker as nullopt. It reads numbers up to a blank line or a '*' line, then sorts them. Alongside it goes run_redund(Scratch, Instance, exact), built on run_tool.

Callers then change. check_h and check_v pass a == Arithmetic::Exact. The scaled test uses Scratch instead of mkdtemp and rm -rf. It maps nullopt to Members{-1} so its old failure sentinel survives, and builds its set from the result. A test should pin down parsing across several lines, the "no redundant rows" case, and a missing marker giving nullopt.